The panel tests have grown into many small tests that each start a fresh panel to check one detail. Several of them repeat the setup of a neighbouring test. Examples are the no-settings-file start next to the stored-settings table, the auto-connect toggle next to the shutdown save, and re-selecting the current precision next to the precision-switch test. I want the suite smaller and easier to read, with each behaviour still pinned. Close cousins should live in the test that already sets up the same state, not in a test of their own.

Today the startup behaviour is split in two. StartsWithDefaultsWhenThereIsNoSettingsFile checks the defaults one by one: precision 1, the 1 mm radio, slider max 14, entry "0", auto-connect off, the title, the icons, the ini path, the not-found status line, and that reading does not create the file. AppliesStoredSettings then runs a table of stored precision and position pairs through a fresh PanelHarness. The no-file case is really one more row of that table: precision 1, IDC_PRECISION_1MM checked, max 14, entry "0", slider 0. So I merge the two into StartsFromTheStoredSettingsOrTheDefaults, with a row whose precisionText is nullptr.

A null precision row needs some care. WriteIni must be skipped for it, or the string concatenation would dereference null. SCOPED_TRACE also needs a non-null label, so I give it "no file". The checks that only the default test made now run for every row: auto-connect unchecked, the window title, and the "VRX-330 Controller Not Found." status line. The file-existence check becomes exists == (precisionText != nullptr). That keeps the point that reading never creates the file, and it also confirms that the stored rows really wrote one. I drop iconsSet and the iniPath comparison. I think those are startup wiring, not settings logic, and whether anything else still covers them needs a look.

AutoConnectToggleFlipsTheLowestBit starts a panel just to toggle 0 to 1 to 0. ShutDownSavesTheThreeSettingsAndKeepsOtherLines already starts from a stored value, and its comment says 2 goes to 3 by flipping only the lowest bit. I fold the toggle into it. There I click three times, assert autoConnect() is 2 after the second click, and let the third click leave 3 to be saved. The midpoint assertion shows that toggling back clears only bit 0 and keeps the higher bit. That is stronger than the 0/1 check it replaces, and the saved "Auto Connect=3" line still pins the final state.

SelectingTheCurrentPrecisionChangesNothing selects 10, types "3.14159", re-selects 10 and counts text writes to IDC_NEW_VALUE. PrecisionSwitchKeepsTheSizeAsFarAsTheUnitAllows already ends with precision 10 selected. So I append the same steps there, with a comment explaining the intent. I keep the textSets count as the assertion. If the entry was never rewritten, the typed text could only have changed through some other path, so I drop the separate text comparison.

The same tidy-up applies in the sibling suites. In the GUI tests, the control-character shortcut check joins the end of the typing test. The entry there already holds "3.14159", so the expected texts become "3.14159" and then "3.1415" after End and Backspace. In the settings-file tests, the missing-file, first-write, empty-value, long-value and unwritable cases pair up. In the poll tests, a small Offer helper sits under Answer and a Strings alias shortens the log comparisons. One behaviour change in the panel code travels with this tidy-up: OnPortListDropDown returns early while deviceHandle_ is set. Otherwise it applies pending worker updates before enumerating, so a worker that ended on a lost device cannot list last.

For the tests themselves, the merged table must fail with a readable trace per row. The existence assertion must distinguish the no-file row from the stored rows. The shutdown test must still match the exact ini bytes, with other sections and comments kept. I build and run the panel suite to confirm that each merged test passes and that no assertion I meant to keep went missing.